The shared test fixture captures log lines into a plain vector that each test reads and clears directly. The log echo can be called from whichever thread logs: the UI thread, the reader threads and the apply worker. So a test whose code under test logs from another thread touches the vector without any guard. That is a data race, and it can make tests flaky or trip thread checkers. The captured lines should be safe to gather from any thread, and tests should still be able to clear them and inspect them in order.

Right now the fixture's SetUp installs an echo that pushes each line straight into a protected `log_` vector. Tests reach into `log_` directly. The lighting decoder tests clear it at the top of each case, then index `log_[0]` and compare the last few entries against the expected lines. Other suites call `log_.clear()` or run `std::any_of` over `log_.begin()`/`log_.end()`. None of this is guarded. Once logging can come from more than one thread, the echo can append while a test is reading, and that is undefined behaviour.

I'll make `log_` private and pair it with a mutable mutex. The echo takes the lock before pushing. Tests get two ways in. `ClearLog()` clears under the lock. `LogLines()` returns a copy of the lines, in order, taken under the lock. `Logged` is rebuilt on top of that copy. I'd rather return a snapshot than hand out a locked reference or expose the mutex. Tests then work on a stable vector and never hold the lock while gtest macros run, and the lock can't leak into test code.

In the decoder cases I take one snapshot after the decoder runs and run all the assertions on it. The size check, the first entry and the tail slice then all agree with each other. Calling `LogLines()` separately for each of them could see different lengths if another thread were still logging. The same single-copy pattern goes into the profile store and whole-mouse tests that scan for a prefix or substring. A separate log test, where several threads log long entries at once, should pin down that every entry arrives whole, once each, in both the file and the echo.